The gradient histogram is recounted from every pixel of the frame. On a large frame, such as 1920x1080, that costs several times what the histogram's shape needs, and the viewer pays for it on a timer. Large frames should be counted over an evenly spread sample of rows whose gradients match the whole frame's. Frames no larger than 640x480 should still be counted whole.

Right now showHistogram calls gradientHistogram(gradientMagnitude(frame, detector), maximum) on each recount. That runs blur and Sobel over the whole frame and bins every pixel. A histogram's shape needs only about 640x480 pixels, so I want a sampled version. The simplest choice, resizing the frame down, would change the gradients. Sampling single rows of the finished magnitude would still pay for the full magnitude. Instead I take bands of 8 rows, one band in every `every` bands. `every` is the frame's area divided by histogramSamplePixels, rounded up, so the count stays within the limit. I compute each band's magnitude on a row range padded by reach, which is half the blur (at least 1) plus half the aperture. That way the blur and Sobel borders see the same neighbours as in the whole frame, and I keep only the band's own rows. The padding is clamped at the top and bottom of the frame. A frame whose area is at or below the limit goes down the old path.

The header needs to declare the new function and the constant, and showHistogram should call it. The test should compare the result on a 1280x720 noise frame against the whole-frame magnitude histogrammed over the same bands, one band in 3. It should do this for several blur, aperture and L2 settings, and it should also check that the total count does not exceed the limit.